The extractor keeps its own kinds for a file's catalogue date and for the result of reading a file's data. That result carries a free-text reason for a short read. When no reason is given and fewer bytes than the length arrive, the extractor assumes the byte budget ran out. The walk over images already describes file data in shared terms, so the extractor should accept those directly and be fed from what the walk finds. A short file should still be reported with the same message. Running out of budget should be known from what the reader says, not guessed from a shortfall.

Today the extractor's header declares a day struct, an outcome struct holding a byte count and a shortReason string, and a writer callback over a span of bytes. In ExtractFile a write error wins first. Next comes any non-empty shortReason from the source. Otherwise, if written is less than length, the code concludes the budget is spent and sets budgetSpent_. That last branch is an inference: any source that stops short without giving a reason gets blamed on the budget. It also makes every data source invent its own wording for damage.

I'm switching the extractor to the file-data vocabulary in image/FileData.h. That means the shared date type, a result whose end says how the read finished, and a sink taking a byte span. FileDataSource stays a std::function, now over that result and sink, so the walk side can hand its reader straight in. In ExtractFile the order becomes: a write error, then an end of kLimitReached, which means budget spent and sets budgetSpent_, then any other end that isn't complete, which is turned into text by ShortReasonText. Checking the limit before completeness matters. The limit passed down is already min(length, budgetLeft_), so a file that fits the budget and reads fully must come back complete, and only a cut at the budget should count as spending it.

StartOfDay and the ExtractFile declaration and definition take the new date type. The test helper BytesOf has to model the end properly: it reports complete when it delivered the whole length, limit-reached when it stopped at the limit, and otherwise a chosen damage end, by default the chain ending. The short-file test should still expect "1024 of 5000 bytes: the cluster chain ends", which pins that ShortReasonText gives that wording. A budget test should pin that only a limit-reached end marks the budget spent.